When the time dialog is closed by Escape or the close command instead of "OK", the minute field it edits is set to 0 and the results are recalculated. A planner who only opens it to look loses their time. Only "OK", or Enter in any field, should change the field. Enter must take the typed value within the field's range, as "OK" does.

Today `wynik` stays 0 unless "OK" sets it. `GetTime` ignores the result of `exec()` and returns `wynik` anyway, so `TimeToSpin` writes 0 on every cancel. Zero is also a valid time, so the value alone cannot show a cancel, and a sentinel value would be fragile. I'll make "OK" the only path that accepts the dialog. `GetTime` will return an optional that is empty unless `exec()` reports Accepted, and `TimeToSpin` will write only when it has a value. The header comment needs to state this contract: only "OK" or Enter accepts, and any other close rejects and leaves `wynik` at 0.

Enter is handled in `keyPressEvent`. Plain Return, or Enter with only the keypad modifier, currently confirms by calling `XiButton1->click()`. I'll have it run `XiButton1Click` through `guarded`, beside `paintEvent`, and note the behaviour on the declaration. The tests should check four things. Escape and close, including on a 0 field, keep the field text, emit no `changed` and trigger no recalculation. `GetTime` returns `std::nullopt` after `close()`. Enter in the days and hours fields and keypad Enter in the minutes field write the time. Hours typed over the field's range (12345) are taken as 9999.